When no web browser can be opened, the program now says nothing, whether for a published page, the help, or the report shown at quit. The user should be told, and told which file or web address to open by hand. A temporary page should be flagged as kept only while the program runs.

Today OpenInBrowser checks the address with browserUrl and hands it to OpenUrl under the hourglass. It returns whether the desktop accepted it, and every caller ignores the false case. I want the failure reported in one place. So OpenInBrowser gains a `tell` flag, default true, and a separate ShwNoBrowser builds the message. A web address is quoted as its URL, with message 53. A local page is named by its file alone, without any "#section", because that is what the user opens by hand. A page inside TmpDir uses message 54, since that folder is kept only while the program runs.

I am pulling the folder containment test out of isOwnPage into isInside so ShwNoBrowser can reuse it. A refused address produces no message at all. Quit passes false because the window is minimised and faded by then. It restores the window and then calls ShwNoBrowser itself. Tests should cover each kind of address, the `tell` flag, a refused address, F1 help, MkHtml, and the window state when the quit message appears.